Sending a message body over SMTP copies every chunk into a fresh buffer and then rewrites it for dot-stuffing, even when nothing needs stuffing. Messages already held in memory are also copied out chunk by chunk. Large sends should avoid these needless copies. The bytes on the wire must stay exactly the same.

Right now SendStream reads each ChunkSize piece from the QIODevice into a QByteArray. It clears `out`, runs dotStuff into it and sends `out`. That means two copies per chunk, even though most chunks have no line that begins with ".". I want a cheap scan that tells whether dotStuff would add anything. When it would not, I send the chunk as it is and set lineStart from whether its last byte is '\n'. The scan has to respect lineStart at the first byte. It must ignore a '\n' at the very end, because the following byte belongs to the next chunk. When the stream is a QBuffer I can point straight into its data instead of reading. In that case I track position myself and seek to the end afterwards. To make this work, sendAll needs a pointer-and-size overload.

The test cuts the text at every pair of split points. It should pin down that the scan's answer matches exactly whether dotStuff grew the piece, and also that the joined output stays identical across all the splits.